When a download includes several mono pictures, the mono inversion that the reader works out for one picture is lost. Each picture is read from scratch, so the next picture, and anything else that looks at the state afterwards, never sees that setting. The inversion should carry over from picture to picture through the application state, so a batch of downloads treats mono pictures consistently.

Today EncodeWithShape builds a fresh BitmapImage for every picture and calls ReadBitmap on it. A comment there says on purpose that the mono inversion never carries over from an earlier picture. ReadBitmap sets the image's MonoInvertFlag as it reads, but that value is thrown away along with the image. Each encoder receives the AppState as const, so even if someone wanted to keep the flag, there is nowhere to store it. The fix is to seed image.MonoInvertFlag from state.MonoInvertFlag before reading, and then write the image's value back into the state afterwards. The write-back happens even when the read fails, so whatever the reader left in the flag is kept either way. It still needs a look whether a failed read ever changes the flag.

Because of this, AppState has to become mutable along the whole chain. That means EncodeWithShape, all five encoders declared here (EncodeLcd36x24, EncodeLcd64x32, EncodeOled, EncodeMono96x64, EncodeColor96x64), the FileEncoder pointer type, EncodePictureFile and EncodeDownloadBlock. Their callers probably already pass a non-const state, but that is worth checking. A test should encode two mono pictures in a row and check that the flag from the first is used as the starting value for the second and is left in the state when the call returns.